When a point is inserted while the layer dialog is open, the document's layers get renumbered, but the dialog's own rows and point-list box still hold the old numbers. Applying the dialog afterwards then writes stale references back. The dialog's layers should follow an insertion, and follow it back again when the insertion is dropped.

RenumberLayerPoints bumps every number in from..kPoints-1 for each layer of the document. It only works on the document, so LayerListModel's rows_ and its `points` text box keep the old numbering. The next ApplyToDocument then overwrites the corrected layers with them. I'll move the per-layer shift into a ShiftLayerPoints in the point-editing code, so the document path and the dialog use one rule. I'll add UnshiftLayerPoints to reverse it when the insertion is dropped: it drops references to `from` and lowers the higher numbers by one.

In the model, FollowRenumberedPoints applies one of the two to rows 1..kLayers. The box is plain text, so I only touch it when ParsePointList accepts it; invalid input stays as typed. I parse it into a temporary LayerOutline and run the same shift. Then I take its `points` text and drop the trailing comma, since the box shows the list without it. Tests should check that shift followed by unshift restores a layer, that the kPoints bound is left alone, and that an unparsable box is untouched.